The file transfer still asks its window whether the B hex-dump switch and the ERR BIN-RX debug switch are down. These are peer switches, like the duplex and ALE-only switches, not window concerns. The transfer window contract and its test fakes should cover only the editor, notices, progress and speed.

Today ITransferWindow declares BinSwitchDown and TakeErrBinRx. Three places implement them: TMainTransferWindow reads mbtnBin and mbtnErrBinRx, while the test fake and the fuzz Station each keep their own binSwitch and errBinRx flags. The peer rig already answers AleOnlyDown and DuplexOn, so the switch state ends up split across two seams. Each station keeps the B flag apart from the rig's other switches, and the tests have to know which object holds which switch.

I'm moving both queries into a switches port on the peer side. DuplexOn and AleOnlyDown go there too, and PlayWave moves to a sounds port. PeerRig then owns binSwitch and errBinRx. Its TakeErrBinRx keeps the take-and-release rule through std::exchange, so one set forces exactly one CRC failure. In this fake I only drop the two fields and overrides and update the header comment. The tests switch to rx.rig.errBinRx and tx.rig.binSwitch. ErrBinRxSwitchForcesOneFailure should still see the flag released after one bad header. HexDumpRowsBothWays should still dump in both directions. The real window wiring for the two buttons needs a look.